On Windows, the Open and Save dialogs and the Yes/No/Cancel box work in the ANSI code page. A file whose path holds letters outside that code page cannot be chosen, opened or saved correctly, and a scripted answer cannot name one. The dialogs and the box also have no owner, so they can open behind the console and look as if the run has hung. Paths should be UTF-8 everywhere in the program and reach Windows intact. Dialogs and boxes should stay in front of the console, and the box should show that it is asking a question.

Today RunDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It writes straight into dialog.FileBuffer, with nMaxFile set to FileBufferSize, and hwndOwner is nullptr. CurrentFolder, IsFolder, IsFile and the GetFullPathNameA step in TakeGivenPath are all ANSI calls. The file layer then turns those ANSI bytes into UTF-16 with CP_ACP in WidePath. The whole chain assumes the ANSI code page, so a name it cannot represent is lost at the dialog, before any conversion can help. MessageBoxA gets a null owner and only MB_YESNOCANCEL, so nothing keeps it in front of the console.

I want UTF-8 to be the single internal encoding, with conversion to UTF-16 only at the system calls, using the shared Utf8 and Utf16 helpers from the wide-text header. Another option the code suggests is to keep the A calls and extend the CP_ACP conversion, or to rely on the process code page being UTF-8. Both still route names through the ANSI dialogs. Using the W calls removes the code page from the picture.

The buffer sizes are the tricky part. FileBufferSize counts UTF-8 bytes, and nMaxFile counts UTF-16 units. A letter outside ASCII takes two or more bytes but one or two units, so I cannot hand FileBufferSize to the dialog as its limit. Instead I give the dialog a wide buffer of 32768 units, with the last unit forced to zero after the start path is copied in. After OK, I convert the result to UTF-8 and check it against FileBufferSize. If it does not fit, I say so with the same "Path too long: at most N bytes" note and a hint to choose a shorter path, and return false as a cancel would. Only a path that fits is copied into FileBuffer. I pull the length test and its note out of Refusal into TooLong and TooLongNote, so the typed-answer path and the dialog path say the same thing. The folder remembered in g_dialogFolder now comes from the checked UTF-8 path. The filter becomes a wide string with its zero separators. Title and DefaultExt are converted, and a null DefaultExt still gives a null lpstrDefExt.

For ownership, both the dialogs and the box take GetConsoleWindow() as owner. That returns null when the run has no console window, which just falls back to today's behaviour. The box also gets MB_ICONQUESTION and MB_SETFOREGROUND, and converts its text and caption to UTF-16.

Other files have to change with this. The file layer's CP_ACP WidePath would now misread UTF-8, so OpenFile must use CreateFileW and SaveFileCopy must use Utf16. Error text from FormatMessage should come back as UTF-8 too, and console output should write UTF-16 to a real console so the paths appear as typed. Anything else in the program that still passes paths to A calls probably needs a look.

Tests should drive the dialogs through the winauto script. One case gives a "file" step with a UTF-8 path holding non-ASCII letters, then checks that the file is opened and saved under that exact name. Another gives a path that fits in UTF-16 units but exceeds FileBufferSize in bytes, and checks that the refusal wording is correct. A "front" step should confirm that each dialog and box is owned by the tool's console and stays in front when the console is brought forward.